The launcher test keeps its own copy of the spawn-and-capture helper just to run the launcher script in its own process group. The shared test process helper should cover that case, so the copy can go. Waiting for output should also stop early when the process has already exited, so a dead launcher fails fast.

Today NodeProcess only spawns a single child and kills that one pid in the destructor. The launcher test needs more than that, because the launcher script starts processes of its own, so it carries its own Launcher class built on posix_spawn with setpgroup. I want NodeProcess to handle this with a group_ flag. When the flag is set, spawnWithOutput is asked for a new group, and the destructor sends SIGKILL to -pid_ before the usual kill and waitpid on the child. spawnWithOutput needs a matching parameter. It probably also has to keep the signal handling the Launcher did, resetting SIGINT to its default and unblocking it so bash can trap it. I still need to check that.

waitForOutput only polls the file until the deadline. It waits out the whole timeout even when the child has already died. I'll move the non-blocking waitpid into a const reap(), which means status_ becomes mutable, and have waitForExit use it too. waitForOutput calls reap() before reading out(), so the last thing an exited process wrote is still matched. A test should check that a process that exits without the text returns false quickly, and that output written just before exit is still found.